When a floating species (negative sedimentation) piles up at the meniscus, the static-grid step control loses accuracy. The floor for relative change is scaled by that peak, which can be hundreds of times the plateau, so changes at the foot of the boundary go unmeasured. Steps then grow and the boundary drifts from the true solution. The floor should follow the plateau the boundary can hold, not the pile-up.

Right now MeasureStaticGridStep sets the relative-change floor as 1e-4 times max(windowMax, cmaxAtLeast). It does this in two places: in the remeasure lambda, and where it checks whether the guessed floor F picked the same nodes as the real floor would. A floating species concentrates at the meniscus inside the window, so windowMax becomes huge. The floor then rises above the foot of the boundary, and nodes that matter are skipped. I want to keep the lower bound, which is the loading. I also want to add an upper bound at the plateau a floating boundary can reach. The header gets a clamp helper, StepFloorScale, which takes the minimum with cmaxAtMost and then the maximum with cmaxAtLeast. The cap comes in as a trailing parameter that defaults to kNoStepFloorCap, so existing callers keep their behaviour.

The floor test and the remeasure must use the same scale, or the check on sameNodes becomes inconsistent. The callers compute the cap from c0·exp(2|s|ω²t). They clamp the exponent at 700 to avoid overflow, and they pass the cap only for floating species. A test should check that a floating run's boundary stays with the reference solution. It should also check that sedimenting runs behave as before.